The FFT window currently has no way to get its display appearance from the active preference set. The look of the time diagram already follows the user's chosen preset, but panel, gradient, back wall, grid, axis and title colours, bar, line and smoothed-curve colours and widths, the band area fills and the cursor colour of the FFT chart do not. Users expect the FFT chart to follow the same presets so that the windows look consistent.

Today the FFT module turns settings into DSP options (FFTOptionsOf) and reads a few preset slots, such as the bottom-axis automatic flag. Nothing collects the visual preset values for the chart, so the FFT window cannot be styled from the current preference set. I am adding one function that reads the current set from PreferenceTables and returns a single look struct. The chart part reuses the time diagram's look type, TTimeDiagramLook, instead of repeating those fields, so the header has to include the time-diagram header. CurrentPreferenceSet is clamped to 1..3 before indexing, so out-of-range values fall back to a valid set rather than reading past the table.

The slot numbers come from the preset layout: 79 is the panel colour, 94 turns the gradient on, 86 is the gradient start colour, 96 is the gradient direction, 80 is the back wall colour and 93 makes it transparent. Grid, axis and title colours are 81 to 83, the foot colour is 92, bar 87, line 78 and smooth 97. Widths are 2 when slot 95 or 98 is 1 and 1 otherwise. The five band colours are slots 15, 88, 89, 90 and 16, and their patterns are slots 31, 171, 172, 173 and 25. Pattern values are clamped to 0..7 and the gradient direction to 0..6, so bad preset data cannot produce an invalid style. The cursor colour is slot 84 XOR slot 80, which keeps it visible against the back wall. A test should set known slot values in one preset set and check each field, including the clamping of the set index and of the pattern and direction values, the width mapping, and the XOR cursor. The FFT window code still needs a look to actually use this struct.